The shared library code, meaning the app, util, graphics, widgets, framework and dialogs parts, is included through bare paths like "app/Application.h" and declares everything in the global namespace. Those paths and names can clash with the game, gallery and test code that uses the library. Library headers should be reached under a project-qualified path, with the library's symbols inside the project's own namespace.

Right now ExternalPrograms.cpp includes "app/ExternalPrograms.h", "util/Log.h" and the rest by short relative paths. Functions such as Beep and the background-child helpers live at global scope, next to the anonymous namespace that holds the sound defaults. Short prefixes like app/ and util/ are easy to confuse with other code, and global names such as Log or Beep can collide. So I am moving the library headers under a tessarin/ prefix and wrapping each library source in namespace tessarin. The file-local anonymous namespace stays nested inside it, so its helpers keep internal linkage.

Every library .cpp file needs the same wrapping, and each header probably needs matching declarations inside the namespace, which I still need to check. Consumers outside the library, the game, gallery and tests, get the new include paths plus a using namespace tessarin rather than having each call qualified, which keeps their edits small. Include order changes because the tessarin/ paths now sort after game/ and support/. The existing tests calling Beep and the other helpers should still build and pass, and that is what confirms the declarations and definitions line up.